Stripping tags from a page can take an unbounded amount of time. A page with a long run of "<"s that never close, followed by many repeated tags, makes every deletion give each open "<" a new tag. At 1 MiB such a page effectively hangs the stripper, and trace services B and D stall on any page built like this. I want stripping to still return exactly what the literal one-deletion-per-piece algorithm returns on the open-run case, even at 1 MiB. When a page would genuinely need too much work, stripping should give up promptly, and the caller should fail that service cleanly and say why.

Today stripTags always returns a Text and has no notion of how much work it is doing. The benchmark comment on the adversarial open-run input says it outright: "<b>", then n unclosed "<", then n "<b>" makes the fast stripper do n × n updates, because each deletion of a "<b>" gives every open "<" a new tag. The differential tests only check that the fast result matches the literal and naive algorithms on small generated inputs. Nothing says anything about cost, so a large crafted page simply runs for a very long time.

There are two distinct problems here. The open run is a case where the answer is simple, just the open "<"s, a quarter of the size. The stripper should reach that answer without paying per open "<" on every deletion. I expect it to get there in time roughly proportional to the page, and I want a 1 MiB open run to be a normal test case and a benchmark argument. Then there are pages where many passes each hand the open runs new tags that later pieces contain. For those, the real work grows far beyond the input, around 2 × 10^8 new tags at 2 MiB. No rearrangement makes that cheap, so the stripper should count its work and stop once the count passes a fixed limit.

Capping the input size instead would be wrong. A string of "<a<b>x" followed by 8 MiB of "<" is harmless, because "<"s after the last ">" take no part in any tag. A size cap would reject it while letting a smaller costly page through. Work is the right measure. I also want the check to fire at the step that crosses the limit, not at the end, so the counted work on a failed page stays below the limit plus four times the page size.

The result therefore becomes optional. I'll add a counted variant that returns the text, which is empty when it gives up, together with the work it spent. I'll also let the caller pass a smaller budget. A budget must never change the bytes. With half the counted work, stripping either gives up or returns the same text. With exactly the counted work, it must succeed. I'll fold both checks into expectSameStripping so every generated input exercises them, not just the handcrafted ones.

Every caller has to change. The benchmarks and the existing tests that want plain text call .value(), and the RemovesTagLikeStretches test compares optionals. Service B should treat an empty result like a failed service: log "too costly to strip" under its name and let the chain continue to C and D. Service D's attempt should report that its reply was too costly. If another attempt remains, it is not written. On the last attempt it writes D's final failure text. I'll check those against the trace tests.

The page generators move into a shared support header so the text tests, the trace tests and the benchmarks all build the same costly pages. The tests should pin down several things. The open run at 4, 8 and 16 KiB equals the literal result and is a run of "<" of a quarter the size. The 1 MiB open run gives the same shape without the literal algorithm, which would take hours. The small retagged page matches the literal result. The 2 MiB retagged page gives up, with work above the limit but under the limit plus four times its size. The trailing-"<" page strips normally.